In the file filter dialog, pressing Enter while the OK button has keyboard focus should apply the filter and close the dialog as accepted, just as clicking OK does. Keyboard users need this to work, and nothing currently checks it.

The existing dialog test ends with a state where nothing has been applied yet and the use-filter choice is still checked for the next showing. That makes it a natural place to reopen the dialog and try the keyboard path. The exact cause of Enter not reaching the OK action probably lies in the dialog's default-button or key handling, which I still need to look at. What the test must pin down is the behaviour a user sees: with focus on btnOK, Return closes the dialog, result() is QDialog::Accepted, and the filter is applied exactly once.

For the key press to reach the button reliably, the test has to wait until the window is exposed and make it the active window before sending the click. I will type "*.jpg" into edNameMask first so there is a real mask to apply. I will then check that the Applied count goes from empty to one. That catches both a missed apply and a double apply.